The wizard's field checks and the generator's tidy-up each have their own idea of what a "blank" byte or blank text is. The two can drift apart. Both should follow one rule: a byte with a code up to 32 is blank, and a byte above 127 is text. That rule should be written down once, next to the typed-line splitting, and used by both.

Today the wizard's navigation code has a local `trimmed` with a lambda that treats bytes up to ' ' as blank. It also has an `isBlank` built on `trimmed`. The generator has its own `isBlankLine`, which loops over the bytes and compares each one with 32. The two agree now only by accident. There is also a split: the generator already uses `splitTypedLines` from the project's text-lines header, but it does not get blank handling from there. I want one definition in that header, where the line-splitting rule is already documented. That header gets `isBlankByte`, `trimBlanks` and `isBlankText`, plus a comment stating the rule, including that bytes above 127 count as text. The cast to unsigned char matters. Without it, a high byte in a signed char would compare as negative and wrongly count as blank.

I keep the generator's names as aliases rather than renaming its callers. In the wizard I drop `isBlank` and `trimmed` and switch `checkLeaving` and `sqlReturnsRows` to the shared functions. Anything else that still calls `trimmed` needs a look. Tests should cover these cases:
- empty text is blank
- text made only of tabs, CR and NUL is blank
- a byte of 0x80 or above is not blank
- `trimBlanks` strips blanks from both ends but keeps inner spaces